When no subject was rated by both raters, the cross-table diagnostics mislead. The marginal homogeneity test reports that "the raters never disagree", which is wrong when there is simply no shared data. The prevalence index, bias index and PABAK come out as NaN with no explanation. Both results should instead say plainly that no subject was rated by both raters, so that every report format shows the reason the numbers are missing.

In `marginalHomogeneity` I merge categories into groups whenever a pair of off-diagonal cells has any count. An empty table therefore leaves every category in its own group, `groups == K` holds, and the function returns the "raters never disagree" note. That note is wrong for an empty table. I will sum the cells in the same loop that counts groups. If the total is zero, I push a note built from a shared message, "no subject was rated by both raters", and return before the never-disagree check. The order matters: the empty case also satisfies `groups == K`. In `agreementIndices` the `n == 0` branch returns `{}`, which gives three NaNs and nothing else. I will give `AgreementIndices` a `notes` vector. The empty branch then returns NaNs plus a note with the same prefix, and the normal branch returns an empty note list.

Adding the field means every consumer has to surface it. The JSON output, the row/CSV output and the text writer should each carry `indices->notes` next to the test notes. The test should add an all-zero 2×2 case. It should expect a McNemar label with NaN for df, statistic, p-value and all three indices. Plain `EXPECT_NEAR` fails on NaN, so the comparisons need a NaN-aware helper. The test should also check that indices have notes exactly when PABAK is NaN.